In the camera setup dialog, the "web page" button is enabled for any row marked as assigned. That includes a camera whose address is 0.0.0.0 and a camera still mid-installation that has not restarted with its new settings. Opening its page then fails. Also, pressing Return on a focused command button does nothing. The button should be offered only when a page can really be reached, and Return should press the focused button.

Today OnClickList enables m_webPageButton only from the assigned cell equalling kAssignedYes. GuiInstallUi::UpdateRow sets that cell to Yes as soon as the installation gives the camera its address, before "Install OK". It also ignores its installed flag. So a click on that row offers a page the camera cannot serve yet. A row whose address cell parses to 0, or does not parse at all, gets the button too. I want the row to keep showing "Yes" as it does now, so I leave the cell alone. Instead I record the MAC of the unfinished installation in the dialog through SetInstallInProgress. UpdateRow stores it when installed is false and clears it when true. The GuiInstallUi destructor clears it with a queued call, so an aborted install does not leave a row blocked. OnClickList then requires Yes, a non-zero parsed address, and a MAC different from the stored one. This state is GUI-thread only, which is why every write goes through the window's thread.

Separately, a dialog sends Return only to its default button, and the command buttons are never the default. So in keyPressEvent I click whichever enabled command button has focus, and pass everything else to QDialog. Tests should pin down four things: the button stays disabled during installation and at 0.0.0.0, it becomes enabled after success and after the install UI is destroyed, and Return on a focused button clicks it.